The boss always arrives with a fixed 1000 hit points, whatever difficulty the level is played on. The game is gaining selectable skill levels, and the boss should be as tough as the chosen skill says. Otherwise harder and easier settings feel the same at the climax.

Right now TheBoss sets Health = 1000 in Load, and its constructor takes only a position. The rest of the skill work gives each level a set of SkillRules for its Difficulty, and the boss has to take its hit points from that set instead of the constant. I'll have the constructor take a const SkillRules reference and copy rules.BossHealth into a const FullHealth member. Load then resets Health from FullHealth. I'm storing the number rather than a pointer to the rules, because that keeps the boss independent of where the rules live. The default argument of SkillRules::Of(Skill::Normal) keeps existing callers compiling and playing the normal skill.

The wave script that spawns the boss probably has to pass its Rules through, and that call site still needs a look. Otherwise every skill silently gets normal health. A test should check that Load gives Health equal to BossHealth for each skill. For Normal that is presumably 1000, so nothing changes on the default.